After Esc, the search now finishes placing or removing the shape it is working on before it yields. The Esc test still caps the inner steps after the stop at one yield's worth, so it is too tight. It should still require a bounded stop, with that extra work allowed for.

The test records `passiAlFermo` when Esc is seen and expects `PassiInterni` to grow by at most `Risolutore::PassiPerCessione` afterwards. That held while `VariaCopre` charged `Passi` per cell, so a yield could fall in the middle of a shape. In the solver, `InserisciOTogli` now adds up the cover-list lengths of the shape's cells and charges them in one `Passi` after the whole shape is done. A single shape on a crowded board can therefore add more than `PassiPerCessione` steps after the stop. That is intended: the shape is kept whole.

I could sum the exact lists of the shape in hand, but the test does not know which shape that is. Instead I take the longest list over cells 1 to `MaxRighe * MaxRighe`, as the difference `InizioCopre[k + 1] - InizioCopre[k]`. I allow 28 cells of that length on top of one yield. Indexing `k + 1` at the last cell needs `InizioCopre` to have room, which I should confirm. I use the unsigned constant `28u` so the comparison with `PassiInterni` stays unsigned. The assertions on `TempoScaduto`, `NumProve` and the later re-solve stay the same.